When a thermistor module stops answering, every module's reader failure currently switches the thermistor channel off, though only the last module's failure should. The first two modules' failures should only be reported, so one silent early module does not halt the whole channel.

The window test for the no-reading alarm silences module '2' and expects the thermistor switch to uncheck and a ThermSilent alarm to follow. Under the intended behaviour, a failure in the first two modules is only reported and does not stop the channel. So silencing '2' would no longer turn thermSwitch off, and the test has to silence '3', the last module. I am keeping the test's other expectations as they are: the switch goes off, events.seen[0] is ThermSilent, and the display, indicator and "Acknowledge All" behave as the comment describes.

The reader-side change is elsewhere: a failure should stop the channel only for the last module. That needs a look in the thermistor reader code. A separate test probably should pin down that a silent '1' or '2' leaves the switch checked while its failure is still reported. I also update the test's leading comment so it states the new rule.